The point-query benchmark on a TRK track only measures a track read as a GPL file. ICR2 tracks are now read and converted as well, and the same point lookup is the inner step of their conversions too, yet nothing times it. I want the benchmark to cover a track of each TRK format, so that a slowdown in either format's point query shows up. The existing GPL measurement should stay as it is.

At the moment `GetPoint` builds a byte image of `SampleTrkShape` with `WriteGPLTrk`, wraps it in a `GPLTrkFile` over a memory stream, and builds a `TrkTrack` from that. It then walks the longitude around the track's 2D length, querying a point on each iteration. The only part that depends on the format is the file type and the bytes. So I'm pulling the body out into a template, `GetPointOn`, that is parameterised on the file class and takes the bytes as an argument. `GetPoint` calls it with the GPL writer and the GPL sample shape, which keeps its name and its output. A new `GetPointICR2` calls it with `ICR2TrkFile` and `WriteICR2Trk(SampleICR2TrkShape())`. The test helpers already use that pair to build ICR2 tracks.

I prefer one templated body to a second copy-pasted function, because the measured loop stays identical and only the input differs. I also prefer it to a runtime argument, because each file type still needs its own concrete class behind the `TrkTrack`. The ICR2 shape is its own sample rather than `SampleTrkShape`, so the two timings compare the same query on two representative tracks, not the same geometry. The wrap at the track length depends on `Get2DLength` being nonzero. The sample shapes are presumably built to have one, as the conversion tests rely on it. The header comment needs updating to say that the benchmark covers each format, and the two new ICR2 includes have to be added.